The picture renderer has no way to draw a step progress indicator, and our multi-step screens need one to show how far a user has got, for example "step 3 of 7". Please add a "progress" picture kind that takes a "steps" count (defaulting to 7) and the current "step". It should draw one segment per step, fill in the completed segments, and label the bar with "step / steps". Out-of-range values should not break rendering.

Each picture kind is a free function taking the cairo context, the PictureSpec and the Context, and it is registered by name in the static table returned by kinds(). So the new kind needs a `progress` function and one more entry in that table. Nothing else in this file has to change for the renderer to find it. The existing helpers do the drawing: `set` plus `cairo_paint` fill the background with `t.paper`, `fill_rounded` draws the segments, and `text_centred` draws the label. Completed segments use `t.green` and pending ones use `t.light_grey`, both from the theme, so the bar matches the other kinds.

Input handling matters because the values come from strings. I parse "steps" with `std::atoi` and force it to at least 1, which avoids a divide by zero when computing segment width and rules out negative counts. I clamp "step" to the range 0 to steps. When "step" is missing it probably parses as 0. Segment width comes from the picture width, minus a 4-pixel margin on each side and a 4-pixel gap between segments. The label reads "step / steps" in white, sized from the height, and sits centred on the last completed segment.

Tests should check the default of 7 steps, that "steps" of 0 or below still draws one segment, and that a "step" above "steps" fills every segment.